The fuzz targets judge the disks they produce with their own hand-rolled notion of a "sound volume". That check has nothing to do with the real volume checker that users run. So the fuzzers can pass disks the checker would flag, and the checker's rules never get fuzzed against real operations.

The fuzzers should instead hold every disk they produce to the checker's structural findings: geometry, FAT, chains and lost sectors. A record from outside that already passed should still pass after every change a user can make. Formatting with whatever geometry the boot sector declares should leave no fault other than that geometry.

Today the shared fuzz support has `SoundVolume`. It walks each used entry's chain for `length / kSectorSize + 1` sectors. It rejects any sector below `kFirstDataSector`, any past the geometry, and any sector already owned. It expects the end mark `kFatLastSector + length % kSectorSize`, and it requires owned plus free sectors to equal the data sectors. This duplicates what `check::CheckDisk` is meant to decide, and it can drift from it. I will replace it with a helper that runs `CheckDisk(disk, 0)` and keeps its findings. Every target that used `SoundVolume` then expects that helper to return nothing.

Not every finding can be kept. Copies and renames keep the names and type letters files arrived with, so two entries may rightly end up alike, or carry a letter the checker does not know. Those are findings about entries, not about the volume, so the helper drops "name-duplicate" and "type-unknown". This has a consequence in this target. The rename branch of `ChangeEverything` gave every chosen entry the name "RENAMED", so several renames would produce exactly the duplicate names the helper ignores. Suffixing the loop index keeps renamed names distinct on the source.

Applying the checker to the outside record itself needs care. An arbitrary record can be broken from the start, so I cannot demand that it come out clean. What I can demand is monotonicity. I record whether the source has no structural findings after `ReadEverything`. If it did, it must still have none after all the changes.

Formatting is the other edge. The geometry comes from boot bytes the fuzzer controls, so the checker may fairly complain about it even on an empty, freshly formatted volume. After `Format`, then, every finding must have a code starting with "geometry-". Here I use the unfiltered `CheckDisk`, since the volume has no files left and the ignored entry findings should not appear.

The checker also needs seeds: a sound record, and a damaged one with a lost sector, a wrong end marker, a loop and two chains that meet. Together they should exercise each finding path.